Several admin pages each build their own small helper that makes an empty text render as nothing in a template section, and another that looks up a field's refusal reason. These copies should be shared, so that every page treats empty notices, links and reasons the same way.

In AdminKiosksPage::Draw, the notice and the link each use an inline ternary. An empty string becomes PageData(false), so the {{#notice}} and {{#link}} sections draw nothing. Otherwise the text is passed through. The employees page does the same through its own Optional helper and a reason lambda. The settings and clock forms have their own Reason and NoticeOf. That is three spellings of the same two rules, and they could drift apart.

I am moving TextOrNothing and ReasonOf into the shared page header, next to the PageData aliases. The header now includes <map> so that ReasonOf can take the reasons map. I am not keeping one page's local helper and exporting it, because the header is where every page already gets PageData. On the kiosks page, only the notice and link calls change; the other keys stay as they are. A test should pin two things: an empty notice or link gives false and hides the section, and a non-empty one renders its text unchanged.